When a stored settings document fails to load, the readers in the settings XML layer only answer E_FAIL. Nobody can tell which element was missing, or which text was not a number, an integer, a non-negative whole number, or true/false. A single misspelt optional element under the Newton controls or output frequencies also rejects the whole block. Readers should say where and why they gave up, on the read log that is open at the time. Unknown optional children should no longer sink a block. That would make broken documents something people can diagnose instead of silently refusing them.

Today ReadValue serves ReadDouble, ReadInt, ReadUInt and ReadBool. It returns a bare E_FAIL both when Find finds no node and when the strict parser rejects the node's text. ReadText behaves the same way for a missing node. CheckChildNames walks the element children and fails the first time a name is not in the given list, so a whole block is refused. The caller gets a failure code with no place and no reason, so a user with a bad file has nothing to act on.

I want each failure noted at its source. The read log in settings/xml_read_log.h has a Note that takes a node, an optional xpath and a reason, and returns the failing HRESULT. That lets me keep every `return ... E_FAIL` as one return. For a missing node I note against the context and the xpath with "missing". For bad text I already hold the node, so I note against it with an empty xpath. The reason is the part that differs per kind, so I give ReadValue a kind string and each wrapper passes its own wording: "not a number", "not an integer", "not a whole number of 0 or more", "neither true nor false". FirstMatch stays silent on purpose. For some choices no match is not a fault, so its callers decide whether to note it. The header comment needs to say that.

I am dropping CheckChildNames rather than teaching it to log, and both of its callers in the step-controls reader have to lose the check. The cost is that a misspelt optional element is no longer caught; its setting simply keeps the stored value. I accept that because refusing a whole block over one unknown name seems harsher than keeping what is there. Whether a misspelling should at least leave a note on the log may still need a look. Other callers that parse text themselves, like the Newton manual values, should note with the same wording so the messages match.

Tests should check the following. Each reader still returns E_FAIL and leaves the value unchanged on a missing node and on bad text. The log records the context and xpath for a missing node, and the node itself with the right kind text for bad text. FirstMatch failing writes nothing to the log. A block with an unknown child element now reads its known children.